On Windows, demotool cannot work with folders or files named outside the system's ANSI code page, such as "Ωmega демо". The arguments arrive mangled, and names printed to the console come out garbled. Names in any script should work, both as arguments and in output, as they already do elsewhere.

Today main takes argc and argv straight from the C runtime. On Windows that hands over the arguments in the ANSI code page, so a name outside it is already lost before any command sees it. The rest of the project is moving to UTF-8 path strings everywhere. Files are opened through OpenFile and FileSystemPath, folder names come back through PathText, and the demo's message box is now treated as UTF-8. demotool's entry point has to match that, or a UTF-8 name could never reach those calls intact. The console also needs to show the UTF-8 the commands print. Otherwise a correct name still appears garbled on screen.

The shared helpers from platform/CommandLine.h do both jobs. Utf8Arguments gives a UTF-8 argc and argv, and UseUtf8Console switches the console's output. I'll rename main's parameters to nativeArgc and nativeArgv and keep argc and argv as locals, so the rest of main and the Commands calls stay as they are. I could convert the arguments by hand inside main, but the demo's message output already calls UseUtf8Console, so one shared path is the better choice. The Utf8Arguments object must live for the whole of main, because argv points into it. The setup comes before the existing _WIN32 block that keeps line feeds alone.

A test should run a command on a folder named "Ωmega демо" and check two things: that the folder is found, and that its name prints back byte for byte.